The module checks do not know about the new navigation data strip gauge. Its expected bitmap and size are never verified, and neither is its dependency on USER32, which it needs to print frequency digits. The checks should cover it the same way they cover buttons and lights.

Right now expectedModules() builds its list from the buttons and lights gauges only. Each light entry carries its background and two lamp bitmaps. Nothing describes the navigation data strip, so a broken or missing ND data module would pass unnoticed. I add one entry with nd_data::kGaugeName and a single bitmap, kBackground, sized by kSize.w and kSize.h. Reusing the gauge's own constants keeps the check from drifting away from the art tool. The entry also names "user32.dll" as an expected import, because the strip formats its digits with wsprintfA. The other entries probably leave that list empty. I need to confirm that the checker really treats this field as permitted or expected DLLs.

On the art-test side, allGauges gains the ND data tool. The "no temporary files" listing count becomes g.ids.size() + 2, because the ND data gauge has one bitmap where the others have three. A test also pins down the background pixels: black except a run on the top row from x 2 to 34. The command-line tests check that each tool refuses gauges that belong to another tool.